The tuner window misbehaves on small screens and loses work. The whole side panel scrolls as one piece, so the message, the design in words, the configure line and the Save and Copy buttons can scroll out of view. Messages and ranges wrap freely, so the rows jump as text changes. The spin boxes quietly clamp or refuse what is typed, with no explanation. A held change, a saved file and a failed save all look alike. Closing the window drops unsaved changes without asking. What is wanted: the fields scroll while the outcome and the buttons stay in view; no row moves when text changes; typed numbers go to the tuner, which explains any refusal; the kinds of message look different; closing asks to save a changed design; the window fits the screen; and the file names and configure lines written in a session are available when the window closes.

Today BuildForm puts every field in a QFormLayout, each with a QSpinBox, a QDoubleSpinBox or a QComboBox. Under each editor sits a range label that wraps. Below the form come the message, the words, the configure line and the buttons, and then a stretch. The constructor wraps the whole panel in one QScrollArea. On a short screen the message and the Save button therefore scroll away with the fields. Wrapping labels grow and shrink as their text changes, which pushes everything below them around. The constructor also calls resize(1000, 560) no matter how large the screen is.

The spin boxes cause the typing problem. QDoubleSpinBox clamps to its range and validates the keystrokes itself, so a value beyond the limits, or text that is not a number, never reaches the tuner, and the tuner cannot say why. I'll replace both spin box kinds with a NumberBox that gives the typed text to a new Typed handler and gives arrow-key steps to Change. Typed calls tuner_.SetTyped, which parses the text in the configure's number form. For a whole-number field it also requires the value to be whole, and it produces the held words. Refresh then calls NumberBox::Show with the value, the number of decimals (0 for whole fields), the unit and the step. The unit moves from the label into the box, so the label is only the field's name. I'll try dynamic_cast instead of qobject_cast on the new box, since it may not carry Q_OBJECT.

For the layout I'll use a QGridLayout. The label and editor go on one row and the range label on the row under it, in a smaller font, at a fixed height, with ignored horizontal size so it never wraps. The full range text goes in its tooltip. Only this grid goes inside the scroll area, which I'll name "form" so tests can find it. The message (with an icon to its left), the words, a one-row configure line and the buttons stay below it, always visible. The message and the words each get a fixed height of three lines and carry their full text in a tooltip. The constructor bounds the starting size by the primary screen's available geometry, less 40 pixels for a title bar.

The message needs a tone. ShowMessage sets a colour for each of kNone, kHeld, kDone and kFailed, a standard icon for each but kNone, and stores tone_. Refresh keeps the tone of a pending save message. Otherwise it uses kHeld when tuner_.Held() is non-empty and kNone when it is empty. SaveTo and ExportTo set kDone or kFailed.

For closing, saved_line_ becomes clean_line_. It is set at construction, after Refresh, and again after each successful save, so Unsaved compares it with the current OptionsLine. closeEvent accepts the close at once when there are no changes. Otherwise it asks Save, Discard or Cancel, naming coeff1.txt in the current directory. Save closes only if SaveTo succeeds. Record keeps a list of each file written (saved or exported) with its configure line, updating an entry in place if the same name is written again. WrittenLines formats the list as "NAME: line" per line. The caller that prints it at exit, probably the program's main, still needs a look, and so do any callers of SavedLine.

Tests should pin down the following. The tone after a successful save and after saving to a folder. WrittenLines after saving coeff1.txt and then, following a change, other.txt, each with its own line. The failure text, which now includes the system's reason. Closing an unchanged window asks nothing. On a changed one, Cancel keeps the window, Save writes coeff1.txt and closes, and Discard closes and writes nothing.